When Orvane is already running and the user starts it a second time from the desktop, nothing useful happens. There is no sign that a copy is already open, and its window stays minimized or hidden behind others. A second start should instead bring the running program forward. That means its open modal box if there is one, otherwise its main window, or the mini window in mini mode. The second start should then end. Where there is no screen, or where another program holds the bus name, nothing should be raised. This needs tests covering each case.

The bus service test today covers owning the session bus name, waiting for it when another program holds it, introspection, events and call checks. Nothing in it covers a second launch of the program. The test binary also runs under a QCoreApplication, so it cannot create widgets at all. Before I can test that a window comes forward, main has to build a QApplication. I'll leave a short comment there so nobody later turns it back into a core application.

Raising is done over the bus. The running service answers a Raise call that carries an activation token, and the starting program asks through a small RunningInstance helper that returns Raised, NotRaised or NoneRunning. Talking to the name we already own is better than a lock file or a local socket. The service already holds kService on the session bus and already knows how to wait for it, so the same name tells us whether Orvane is the one holding it. On the service side, the window picked is the active modal widget first. After that comes the Form_Mini widget in mini mode, or else the QMainWindow, and failing both any visible top-level Qt::Window.

The edge cases become data rows. The first is Orvane on a desktop. The second is Orvane in mini mode, where the mini window must be the one activated, not the main window. The third is Orvane with no screen: the service turns off window showing on the offscreen and minimal platforms, and setShowsWindows lets the test force that, so the result must be NotRaised. The fourth has another connection registering kService after our service stops, which must also give NotRaised so we never poke a stranger. The last has nobody holding the name at all, which gives NoneRunning.

For the fixture, each row makes a QMainWindow shown minimized and a plain QWidget named Form_Mini that is shown. It sets m_runtime->MiniMode, then opens a separate "second start" connection to the private bus and calls raise with a token and a 2000 ms timeout. The test pins four things. The result code must match the row. The fake host must have recorded a "show" call exactly when the result was Raised. The chosen window must no longer be minimized, and it must become the active window. I use QTRY_VERIFY for activation because the window manager, or even offscreen activation, can arrive asynchronously.

Cleanup matters because these rows share m_bus. Both the "second start" and "other" connections must be disconnected at the end of every row, or the next row's registerService on "other" could fail or act on a stale name. The "other" connection is made in every row but only registers the name in the "another program" row.

Elsewhere, the program's main calls RunningInstance::raise with the real session bus before handing off to Modul_Orvane::Main, and only when it has a display. On Raised it prints the translated raised text and returns 0. The service's start messages also become tr() strings at the same time. The RunningInstance header and the Raise adaptor method still need a check that the names the test relies on match them.